The dpi calculation and scale call in `printPage` do not follow the project's formatting style. The std::min initializer list is wrapped with aligned continuation, and there are three spaces before a trailing comment. This should be reformatted to match the rest of the codebase, with no change in behaviour.

In `printPage`, the dpi value is the smallest of three things: PrintDotsPerInch, the printer's resolution, and what ItemSheet::renderResolution returns for the page size. Right now the std::min call breaks its brace list across two lines and aligns the second line under the opening brace. The painter.scale(scale, scale) line has three spaces before its "from here on in the page's points" comment. Neither matches the style the formatter produces. That style probably puts the argument list after a bare open parenthesis on an indented line and uses one space before trailing comments.

This is whitespace only. The three candidates keep the same order and the same int and double casts, and the comment text stays the same. So the computed dpi, the translation, the scaling and the render call all behave exactly as before. No test needs to change. The only check is that the formatter leaves the file unchanged on a second run, and other files in the same formatting pass probably need the same check.